When a WebView2 print controller arrives and memory runs out while the print page or its view is being built, the exception escapes the completion handler. The document printer then never gets an answer and stays busy for good. Ownership of the print controller is also split: the host state keeps a second reference, and both the page and teardown close it. Every controller that arrives should get exactly one answer, including a null view on failure. The controller should have a single owner, and a page that is dropped before it reaches a view should still close its controller.

Today onPrintControllerCreated builds a shared PrintPage, stores the controller in it, and stores a second copy in hostState().printController. If prepareView fails it calls page->release() and answers created(nullptr). Otherwise it answers with a new WinPrintView. Nothing guards make_shared or make_unique. A bad_alloc there leaves the handler without calling created. The comment on the document printer's side suggests it waits for one answer and stays busy until it gets it, so one failed allocation would wedge printing. It would also throw out of a COM callback.

The second reference in HostState is there so teardown can close a controller the page might have missed. That is also why release() has to check whether the host's copy is the same controller and reset it. There are two owners and two places that close. I want the page to be the only owner and the destructor to be the backstop. PrintPage gets a destructor that calls release(), and copying is deleted so the controller can't end up in two places. With that in place the printController field in HostState and its close in teardown can go. Teardown already calls documentPrinter().closePrintView() first. I still need to check that this really drops the WinPrintView, and with it the last strong reference to the page, or calls release() on it.

With RAII the creation path gets simpler. I build the page and the view inside a try block that catches everything and leaves the view empty. Then I call created(std::move(view)) exactly once after the block. If prepareView fails, or WinPrintView's allocation throws after the page exists, the shared pointer goes out of scope and the destructor closes the controller. The explicit release() on the failure path is no longer needed. The handlers hold WeakPage, so after that their lock() fails and they do nothing.

The closed flag becomes redundant. release() already clears loaded, finished, settings and view, so "released" and "has no view" are the same condition. onDocumentLoaded and onPrinted already bail out when their callback is empty. loadHtml and printingView already test the view. silentPrinting is the only place that tested closed alone, so it has to test !page.view instead. Otherwise a released page would keep creating print settings. I'm choosing this over keeping the flag because one source of truth can't drift out of step with the view pointer.

Edge cases to keep in mind. release() must stay noexcept and idempotent, because the destructor calls it again after any explicit release. The `if (controller)` check covers that, and Close runs once. A page released from inside its own loaded callback is still fine, because onDocumentLoaded holds a locked copy and copies the callback before calling it. Catching everything also swallows anything prepareView might throw. That is what I want here: every outcome except success becomes a null view.

A test should show the following. A simulated allocation failure during page or view construction still produces exactly one created(nullptr). A page dropped before its view exists calls Close on its controller exactly once. Releasing and then destroying a page does not close twice. After closePrintView and teardown, the print controller has been closed with no separate host reference involved. silentPrinting on a released page reports unavailable.